Text drawn on the chart canvas can only go out as plain text. Callers that support tagged (HTML-subset) labels each have to pick between the tagged renderer and plain output on their own. The canvas should offer one way to draw text that is tagged or plain on request, so every label path behaves the same.

Right now the canvas has TextOut for plain strings. The tagged renderer in chart/draw/TaggedText.h exists as a free function, DrawTaggedText, that takes the canvas. So any caller that honours a "tagged" setting probably repeats the same branch: call DrawTaggedText when it is on, TextOut when it is off. I want that choice in one place on the canvas itself. It will be a TextOutTagged(x, y, text, tagged) member that forwards to one path or the other, declared in the class header with a short comment. I'm keeping the bool parameter rather than adding two separate methods, because callers already hold a tagged flag and can pass it straight through.

With tagged false, output must match TextOut exactly, coordinates included. With it true, DrawTaggedText gets the same x, y and text. A test should check both branches, including that plain mode leaves tag markup unparsed. Existing call sites that branch by hand still need a look, to see which can switch over.